When a CD lookup is started while another one is still waiting for the freedb server, the second one gives up silently. The user gets no explanation, and a caller such as the tag editor probably cannot tell this case from a server that found no match. The second lookup should still ask nothing and leave the first one running. It should tell the user, in a box titled "freedb lookup", that another CD lookup is under way and to try again when it has ended. It should also report to its caller that it asked nothing. Separately, a lookup whose window is destroyed while the server holds the query must return without touching that window.

Today a nested `lookupFreedb` returns at once. The existing test only checks that it came back while the first lookup was still running, that one command reached the server, and that no box appeared. It shows nothing to the user, and the test does not look at what it returns. The nested call cannot wait for the first lookup, because the first returns only after the nested one does. So returning at once is right. What is missing is saying why, and a result the caller can act on. The new tag editor test expects "Another CD lookup is under way" rather than a no-match report and no change to its records. That suggests the silent return is probably being read as "no match" there.

So the busy branch should show one box with the text "Another CD lookup is under way.\r\nTry again when it has ended." and the title "freedb lookup", and return false. The outer lookup, which the nested handler ends by closing the window, should still return true. I'll answer the box with OK in the test. The test then pins down these things: the inner call returns false, the first lookup is still running at that moment, exactly one command is sent, and exactly one box appears with that text and title.

A related edge case is the window being deleted while the server holds the query. The lookup must notice this after its wait and return without using any member of the window. I'll add a test that deletes `frmFreedb` from the held request. It checks that the window is gone, that `FreedbValid` stays false, that one command was sent and that no box appears. Other callers of `lookupFreedb`, such as the CD panel, still need a look to see how they treat the false result.